Every frame the physics world re-places the sprite of every body, even bodies that are asleep or static and have not moved. Levels with many resting pieces, like settled bridge planks, pay this cost for nothing. The sync should leave resting sprites alone. It must still place a sprite when its sleeping or static body is moved or rotated from code, and when the object is given a different sprite.

The world's sprite sync runs after the last sub-step and copies each body's position and angle onto its sprite. Nothing marks a sprite as already correct, so unchanged sprites are touched every tick. The obvious shortcut is to skip bodies that are not awake, but that is wrong. A static body is never awake. Moving a body from code with setPos or setAngleR does not wake it either. An awake check would leave such sprites behind. It would also miss a freshly attached sprite on a resting body. So I keep, on the physic object, a record of what the last sync wrote: which sprite, the body position, whether rotation was applied, and the rotation value. The sync skips the write only when all of these still match. Rotation is compared only when the sprite is rotated, and sprite identity catches a swapped sprite even at the same spot.

The test sets gravity to zero and runs two cases, a sleeping dynamic circle and a static one. After one tick the body must still be asleep and its sprite placed. Then I move it to 40, 24 and turn it by pi, and check the body is still asleep. After the next tick the sprite must be at the new spot with rotation -180. Then a second sprite is attached, and it must take the same position and rotation after one tick. Each case destroys its body at the end.